The web page's terminal only gets the program's output as text. It cannot show each calculation beside the terminal in both notations, and it cannot offer the result to copy, unless it scrapes the screen. That is fragile, and it breaks on encodings. The page should learn about every calculation as data: the operation, both numerals with their values, the result or what the program said instead of one, and whether any arithmetic happened. Other consoles should behave exactly as they do now.

The web console's bridge today only sends keys and written text across to the page. It does this through EM_JS functions such as webEscreveSaida and webConheceTeclas. Each console backend implements the interface the dialogue depends on, so a calculation has to reach the page as a new operation on that interface. The header will declare mostraCalculo, taking the operation, each numeral with its value, whether there is a result, the result and its numeral, and a refusal text. The terminal, the Windows console and the scripted test console each get an empty body, because they have nowhere to show it apart from the text. The dialogue side probably passes an AoCalcular callback into executaDialogo through executaDialogoNoConsole. That wiring, and the caller that routes it to mostraCalculo, still needs a look.

On the web side I'll add an EM_JS function that hands the page an object through Module.romanosConsole.conheceCalculo. The texts are in the input's encoding, or Latin-1 for the refusal, not UTF-8, so UTF8ToString would mangle them. Instead I send them as byte arrays, slicing HEAPU8 up to the terminating zero. A null pointer becomes null. temResultado crosses as an int, and result becomes null when it is false. A test should check that the null pointer gives null, that an empty resultNumeral comes through alongside a refusal, and that the non-web consoles stay silent.